When the virtual printer cannot draw a character (no glyph for a byte in the code page in force), it prints a box without saying so. The job log and the status table should report which characters came out as boxes and how many, so users can spot encoding mistakes.

Model::Apply builds an Effect for each event and bumps counters such as truncated. Today nothing carries the boxes a text event printed back to the caller, and Table() has no row for them. The model probably collects each box into a member list, boxes_, as it draws. I want Apply to hand that list over in fx.boxes and then clear boxes_, so the next event starts empty. Clearing after the move matters because a moved-from vector is not guaranteed to be empty. Returning the boxes per event lets the session log each one at its byte offset. A running count alone would not give the offset.

Counters also need a boxes field. Table() gets a "characters printed as boxes" row, placed after "not drawn". The session then logs each kind of box once per job and adds a summary to the end-of-job line. A test should check that fx.boxes holds only that event's boxes, that the next event's list is empty, and that the counter and the table row match the total.